Adding a custom paper form can fail, either because the printer refuses custom paper or because the size is invalid. When it fails, the paper code itself pops up a message box through the UI services. That works poorly when the code runs deep inside print preparation or in tests, because the caller cannot decide whether, when or how to show the message. The wanted behaviour is for the paper-form routines to hand the refusal back to their caller, with its text, title and icon, and show nothing on their own. The print command can then report the refusal itself.

Today AddUserPaperForm calls ui().message directly in two cases. For AccessDenied it shows "检测到不能对该打印机进行自定义纸张!" under the product title. For InvalidSize it shows "Error: " followed by kInvalidParameter, titled "Error Adding Form". In both cases it then returns "none". SelectCustomPaperForm calls it and throws the result away, so it only returns 0, 1 or 2. ApplyCustomPaperSize returns void. As a result, the only trace of a refusal is the side effect on the UI, and the tests check it by reading ui_->prompts.

I want the refusal to travel as data. Each of these functions should return its usual value plus an optional Notice holding text, title and icon. Because SelectCustomPaperForm keeps `name` as an out-parameter, it fits to return an Outcome<int> whose `value` is the old index and whose `refusal` is the optional notice. AddUserPaperForm becomes Outcome<QString>. ApplyCustomPaperSize returns just the optional Notice, since it had no value before. Another option is to keep the ui() call and only add a flag to suppress it. That would still let the low layer decide presentation, and it would leave two paths to test. Returning the notice is cleaner, and it matches how the cipher and text-encryption functions are moving to Outcome in the same change. Once nothing in the file shows a message, the include of platform/ui_services.h can go.

There are a few cases to be careful with. When the printer does not exist, SelectCustomPaperForm returns 0 with no refusal; that is not a refusal, just nothing to do. When a form of the same size already exists, it returns 1 with no refusal. After an add attempt, the refusal from the add is passed through whether findBySize then finds the form (2) or not (0, with `name` cleared). NoPrinter from PaperForms::add also yields "none" with no notice. The zero-size path in ApplyCustomPaperSize must pass on the InvalidSize notice, not swallow it.

Other callers must change too. PreparePrinterPage should carry the refusal on PageSetup, probably as a `printerRefusal` field next to `paperRefused`, so the print command can show it. Any caller that relied on the pop-up, probably the print command and anything else calling these functions, will still need a look so the message is not lost. In the same change, the tests in this file also pick up typed units in their calls (SingleMillimetres, Twips, Millimetres, `.value()` on scale and CurrentX). I update them to compile against those types, without changing the expected numbers.

The tests should pin down the following. For the refusing printer, the returned value is 0, `name` is empty, and the refusal carries the Chinese text with MsgIcon::None. For a zero size, the returned notice equals "Error: 87" with the "Error Adding Form" title. An unknown printer gives no refusal. PreparePrinterPage on a refusing printer puts the same text in printerRefusal. In every case ui_->prompts stays empty, which proves nothing is shown from below.

The successful paths only change to read `.value`. The expected indices 2, 2 and 1, and the A4 renaming, stay as they were.